A build only tells us that it exists. Nothing records which version of the script it was compiled from. If the script is edited while a compile is running, the finished build can look current even though it came from older text. Each build should carry a record of the exact script bytes it was compiled from, so that a later run can reliably tell whether it is stale.

Today compile_steps reads the script's bytes, decodes them the way the interpreter does, turns them into C++ and calls build_in_temporary_directory. After that, nothing ties the resulting module to its input. The file-local helpers read_script and decode_script are the only place that knows how the script is read. I want to move them into a shared script_source header, so that the code judging staleness reads the script exactly the same way. Then there is one definition, not two that can drift apart.

After the build, I compute the record from the `source` bytes captured at the start, not by rereading the file. If the script changed meanwhile, the record then describes what was really compiled, and the next run sees a mismatch and rebuilds. The record comes from a class-level build_record, registered on ZEL alongside the other entries, so Python and C++ share one format. I use find_builds with the class's stem and vs and write the record beside every match, since more than one built file may answer to that stem. I still need to check what find_builds returns when nothing matches and how write_record handles an existing record. A test should edit the script during a build and confirm that the stored record matches the earlier bytes and that the next run recompiles. It should also confirm that an untouched script is not rebuilt.